Notes placed by the audio clock can jump audibly. Each time the clock takes in a new point, the fitted line can shift by a millisecond or two, especially while it rests on only a few points. Every note placed after that shift moves at once, so a line's sound stutters. Notes should stay smooth. They should keep following the fitted line at its rate, but any correction in position should be spread out over time, not applied in one step. Before the line stands on three points, and after a restart, notes should still follow the fit directly.

Today DeviceMsAt returns deviceAnchorMs plus rate times the distance from tickAnchorMs, which is simply the fitted line. FollowAudioClock uses it in two ways. It measures earliness against it for jump and stall detection, and callers use it to place notes. FitLine recomputes the anchor and rate after every reading, so a fresh point moves where notes land straight away. The fit itself is correct and the jump logic depends on it. The fault is that notes are tied to it with no damping.

I'll keep the fitted line as a private helper and use it for earliness, so restart detection behaves exactly as before. DeviceMsAt then moves to a second line, the notes' line, stored as placedTickMs and placedDeviceMs. After FitLine I work out where the current placed line puts this tick and where the fit puts it. I move the placed value toward the fit by at most ClockSlew times the ticks elapsed since the last placement. The elapsed time is floored at zero so a backward tick cannot flip the bound. Then I re-anchor at this tick. The slope always equals the fitted rate, so rate changes take effect at once and only the offset is slewed. I considered slewing the rate or smoothing the anchor points, but that changes what FitLine means. One bounded offset is simpler and easier to reason about. On a restart, or while count is below 3, the placed line snaps to the fit, because early fits are rough and a restart is already a discontinuity. ClockSlew and the new fields live in the header next to the existing constants.

A test should check three things. After three points, one jump in the fit moves DeviceMsAt by no more than ClockSlew times the step. The placed line still converges onto the fit. Restarts and fits on fewer than three points snap immediately, and earliness is still measured against the fit.